The simulated USB bus used in tests keeps its own time and does its own waiting on real steady-clock time. Answer delays, USB frame timing, restart delays and read timeouts therefore all take real time. A test that drives the program with a controlled clock cannot advance the bus along with everything else, so those tests are slow and can be flaky. The bus should tell time and wait the way the rest of the program does, so that when a test installs its own clock, the simulated loggers' timing follows that clock too.

Right now SimBus has its own Clock alias for std::chrono::steady_clock. It stamps epoch_ at construction, schedules each inbox entry's due time and each slot's backAt from Clock::now(), and makes WaitRead block on a private condition_variable, changed_, with wait_until up to the earlier of the deadline and the front answer's due time. UnplugLocked, Deliver, Close and InterruptReads wake readers through changed_.notify_all(). All of that runs on wall time. A test clock installed through SetMonotonicClock changes what Now() returns, but the bus never asks Now() and never wakes when that clock moves.

The program now has one time source and one wait mechanism in platform/waits.h: Now(), MonotonicTime, NotifyWaiters() and a WaitUntil helper. The link state's own condition variable has already been folded into it, and SetMonotonicClock calls NotifyWaiters so that waits notice when the clock is swapped. So I want the bus to take part in the same scheme. Every Clock::now() becomes Now(), Clock::time_point becomes MonotonicTime in Pending, backAt and epoch_, and the Clock alias goes away. I could keep changed_ and have a fake clock notify it somehow, but then the bus would need its own hook into the test clock. A private condition variable also cannot be woken by a clock advance that only calls NotifyWaiters. Using the shared wait avoids both problems.

The shared wait only knows about its own predicate and its own mutex. WaitRead therefore needs something cheap to test that changes whenever a reader might have new work. I plan an atomic counter, changes_, bumped by a private Changed() helper that then calls NotifyWaiters(). Every place that used to notify changed_ calls Changed() instead. In WaitRead I read the counter while holding mutex_, release mutex_, wait until the counter differs or until the chosen time, then take mutex_ again and loop. The loop already rechecks everything: slot liveness, interrupts, injected wait faults, due answers and the deadline. So a spurious or clock-driven wake is harmless.

Releasing mutex_ before the wait matters. Writers take mutex_ to change state, and they could not proceed if the reader slept holding it. The wake-up cannot be lost. The counter is read under mutex_, and every Changed() call I'm adding runs under mutex_ too. NotifyWaiters takes the shared wait mutex and bumps its generation, which per its comment orders the wake after a waiter's check of its condition. So a Changed() that happens between my unlock and the wait either shows up as a different counter or wakes the wait. I still need to check how WaitUntil treats the time bound and whether it services message boxes, and make sure it reads time through Now(). Otherwise a test clock that jumps past a due time would not end the wait.

The header loses condition_variable, gains atomic and platform/waits.h, and declares Changed() with a short comment saying why the waits belong to the program. USB_FRAME arithmetic against epoch_ keeps working because MonotonicTime differences are still durations.

A test should install a fake clock and plug a logger with a large answerDelay. It should then check that WaitRead returns the answer once the fake clock is advanced past the due time, without real time passing. It should also check that a timeout fires when the fake clock passes the deadline. A restart should make the logger present again only after its restartDelay has elapsed on the fake clock. InterruptReads and Unplug should still wake a blocked reader at once.